The code page tests loop over all 256 bytes twice: once to check that every byte decodes and encodes back unchanged, and again to compare the decoding with Qt's windows-1252 converter. This duplicates setup and work. I want a single pass over the bytes that checks both things, with the same coverage. If Qt lacks the converter, the round-trip checks should still run and the test should still be reported as skipped. The settings tests are being tightened in the same spirit.

Today `EveryByteRoundTrips` decodes each byte with `DecodeAnsi`, asserts the result is one character, encodes it back with `EncodeAnsi`, then does the same for all 256 bytes as one string. `AgreesWithQtsConverter` runs the same loop again. It skips the five bytes with no meaning in windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) and compares `DecodeAnsi` with a `QStringDecoder`. When the converter is invalid, that test skips before checking anything. I fold the comparison into the first loop and keep the undefined-byte exclusion as a condition next to it. I guard the comparison with `qt.isValid()` rather than returning early, because an early skip would also drop the round-trip checks, which need nothing from Qt. I move `GTEST_SKIP` to the very end, so a Qt build without the converter still shows the test as skipped after the round-trip checks have run. Any earlier failure still fails the test.

I also hoist `back` out of the loop and reuse it for every byte and for the whole string. That is only correct if `EncodeAnsi` replaces its output rather than appending to it. I still need to check this in its implementation. The merged test pins down four things: one character per byte, an exact round trip for each byte, agreement with Qt on every defined byte, and a round trip for the full 256-byte string.